This header's layout doesn't match the formatting used elsewhere in the project. The WriteText template declaration and a trailing comment on FLongValue are laid out by hand. The code should follow the shared clang-format style, so that running the formatter is a no-op and real changes don't get mixed with whitespace churn in review.

In the private section of this class, the WriteText member template has its template head on the same line as the return type, with the parameter list wrapped onto a continuation line. A clang-format pass would put `template <typename C>` on a line of its own and the rest of the declaration on one line. The FLongValue member also has its trailing comment sitting closer than the comment on the line above, so the two comments don't line up. Neither choice is wrong, but both differ from what the formatter produces, and that difference is probably showing up as noise in other changes.

I'm only touching whitespace and line breaks here. Signatures, member order and default initializers stay exactly as they are, so nothing should change in compilation or ABI. The related sources get the same treatment in the same pass: brace placement, wrapped expressions and include order. The real check is that the build still compiles cleanly and that running clang-format again reports no differences.